The toolbox test suites have generic gtest suite names: DrawingTest, Beeps, EventDispatchTest, ControlStateTest, FocusTest and EditTextTest. These names say nothing about which layer they exercise. When the whole project's tests run together, the output and any --gtest_filter patterns cannot easily single out the toolbox tests. A generic name like DrawingTest or FocusTest could also collide with a suite elsewhere in the binary. Every toolbox test suite should carry a consistent Toolbox prefix, so that one filter picks out all of them and the names clearly belong to this layer. Test behaviour must not change.

This file defines a fixture, DrawingTest, derived from ToolboxTest, plus a plain TEST suite called Beeps. DrawingTest covers font metrics, recorded drawing calls, rectangle arithmetic and window redraws. Beeps counts SysBeep calls. Neither name ties the suite to the toolbox. The sibling files have the same problem with EventDispatchTest, ControlStateTest, FocusTest and EditTextTest. The trouble is purely in naming: a filter such as Toolbox* catches none of these suites today, and generic names risk clashing in a shared test binary.

I considered only adjusting filters or adding a gtest environment. A rename is simpler and fixes the names where they are read. I'll rename the fixture class itself rather than alias it. A class name feeds into the gtest suite name, so changing the name in both the class and every TEST_F is enough. In the control-state file the fixture is already a using-alias of ToolboxTest, so there I only rename the alias. EventDispatchTest becomes ToolboxEventTest instead of keeping the word "Dispatch". That is shorter and matches the one-subject pattern of the others. Beeps has no fixture, so its TEST gets the prefix directly as ToolboxBeeps.

Every TEST_F in each file must use the new fixture name, or it won't compile. That includes later tests in the edit-text and event files that carry on past the part I'm looking at, so I'll rename all of them. Test bodies, SetUp overrides and helpers such as MakeEdit and MakePane stay the same, because ToolboxTest itself keeps its name. The fixtures sit in anonymous namespaces, so nothing outside these files refers to them. Scripts or CI filters that name the old suites still need a look.

No new assertions are needed. The check is that the build succeeds and the same set of tests runs under the new names. A run filtered with Toolbox* should list every toolbox test, including ToolboxBeeps.EachBeepIsCountedWithItsDuration.